The main window has a joystick timer and tick signal, but no joystick device is opened or polled. The keep-alive frame claims station steering whenever the panel's joystick checkbox is on, even with no stick attached. Users need a working joystick that sends commands, reports status, and can be corrected from the Tools menu.

Today CMainFrame runs joystickTimer_, whose timeout emits joystickTick. Nothing in the window consumes that tick. sendKeepAlive builds its frame from lastControlMode_ and panel_->joystickEnabled() alone, so the aircraft is told the station steers as soon as the box is ticked, whether or not a device exists. I want the main frame to own one joystick for its lifetime. A unique_ptr member held in the header, with only a forward declaration there, keeps the input headers out of every file that includes the main frame. I create it in the constructor after buildBars, because panel_ must exist for the enabled hook, and before buildMenus, because the Tools menu connects its correction entry to the joystick's openWindow. Passing hooks for enabled, send and status keeps the joystick independent of the panel, station and status bar.

I then connect joystickTick to poll rather than adding a second timer. I also expose joystick() so tests and other parts can reach the device. The keep-alive should go through stationSteers with both the checkbox and the device's present(). Tests should check that steering is reported only when the box is on and a stick is present, that the Tools menu gains "Joystick Correction(&G)", and that a tick reaches poll. Construction order is the fragile part. If joystick_ were ever null when the menus are built or the timers start, Qt would refuse those connections with a warning and the Tools entry and the tick would reach nothing, so the order needs to stay as described.